In the browse grid, double-clicking a row's record selector (the row header in the fixed pane) does nothing. Double-clicking a cell in that row toggles its mark. The selector belongs to the row, so a double click on it should act on the row too, for example to mark or unmark the record.

CBrowseGrid emits CellDoubleClicked(row, column) when a cell is double-clicked, and the browse window uses that signal to toggle a record's mark. The vertical header of m_fixed is the record selector. It has its own sectionDoubleClicked signal, and nothing is connected to it, so a double click there never reaches the window. I'll connect it in the constructor next to the other header wiring and forward it as CellDoubleClicked. I prefer forwarding over giving the window a separate row signal, because every existing consumer then treats a selector double click exactly like a cell double click. The signal needs a column, and CurrentColumn() can return a negative value when no cell is current, so I clamp it to 0 with std::max, which needs the algorithm header.

The test should simulate real double clicks on the selector's viewport at the centre of a section, not just emit the signal. It should check that the first double click sets that row's mark and a second one clears it. It should also confirm that the count of marked rows is unchanged afterwards.